When query_each runs against a database, a term's whole record sometimes cannot be read. The query then goes on as if the record were fine. Today the query fails, and the caller's "records missing" flag is set, only when no term pin slot could be had or a term file is damaged. A failed whole-record read should fail the query and raise that flag in the same way. Otherwise callers get results built on incomplete term data and are never told that the records were lacking.

Right now evaluate() runs ProcessQuery and then checks run.b.pins->shortage. If it is set, evaluate logs "term records of %s could not be had; the query failed", sets *result to 0 and returns false. query_each then sets *records_missing from the same shortage bit. Only the pin scope is set up for each query. Nothing in this function gives the evaluation a place to read whole term records from, or a way to report that such a read failed. So a failed read of a whole record could only end in a degraded answer.

I want query_each to own a WholeRecords object for the db, next to the TermPinScope, and point b.whole at it before LentAreasRelease and the run are built. Then every failure source is one condition: pin shortage or whole->failed. I put that condition in a small helper, records_lacking, so evaluate() and the records_missing assignment cannot drift apart. The log message and the zero result stay the same, since the caller's handling does not change with the cause. The member b.whole has to exist in QueryBuffers, and the code that fetches records probably has to go through it and set failed. I still need to look at that path.

Tests should check that a whole-record read failure makes query_each fail, with records_missing true. They should also check that a clean run leaves the flag false. The neighbouring evaluation tests also pin down that lists which are cut, whether required or excluded, mark the total as estimated.